Starting the app with a FIFO named flags.dat in the data directory makes the start hang while it waits for a writer. The GeoIP database open already guards against this, but the flag table loader does not. Any non-regular file in place of the flag table should count as missing, so the app still starts, just as it does for the database.

OpenDatabase already opens the database name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It retries on EINTR, rejects a name containing a zero byte, and closes the descriptor unless fstat reports a regular file. LoadFlagTable instead uses QFile::open on the path directly. That open is probably blocking, so a FIFO at that path waits for a writer and the start stalls. I could copy the OpenDatabase logic into the flag loader, but two copies of the same checks would drift apart. I'd rather move that logic into one shared helper, OpenRegularFile in platform/RegularFile.h. OpenDatabase then just calls it and keeps throwing EFOpenError on a negative result. This file then no longer needs QFile or fcntl.h.

In LoadFlagTable, I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. Either way the table reads as missing. The test makes flags.dat a FIFO and expects the start to succeed with the default image. A thread opens the FIFO for writing after about three seconds if the start has not finished. That makes a regression fail instead of hanging the test run.